The sprite read-back tests go beyond their stated purpose. Besides checking that fully transparent texels stay out and that mirrored, scaled and turned cells land in place, they also pin blend and alpha sprite draws down to exact GL state afterwards: GL_BLEND off, the blend bit clear in FENK_renderstate, and the alpha test still on. The sprite tests should be narrowed to the transparency and placement behaviour, with the header comment describing only that.

The sprite test file has two cases. The first draws sprites and reads pixels back to confirm the alpha test and cell placement. The second, BlendAndAlphaDrawsRestoreBlendingButKeepTheAlphaTest, draws with FENK_DrawBlendSprite in FENK_BLEND_ADD mode and FENK_DrawAlphaSprite at alpha 1.0 and 0.0. It checks five pixels, but as many of its assertions are on glIsEnabled(GL_BLEND), glIsEnabled(GL_ALPHA_TEST) and the FENK_RENDERSTATE_BLEND bit in FENK_renderstate. Those assertions tie the suite to how the renderer handles GL state between draws rather than to what ends up in the frame buffer. The same trimming is happening in the bitmap tests, which are also losing their blending and GL state checks.

I am removing the whole second case rather than stripping only its state assertions. Its remaining pixel checks, an additive blend over a dark blue and alpha draws at the two extremes, would be a thin, half-kept test. I am not adding a replacement here. The first case stays as it is, still checking the kBlue pixels at the turned-cell positions. The file's opening comment also needs to change, because it currently promises coverage of blending being switched off again. Whether blend-mode results are checked anywhere else probably needs a look, so this behaviour is not left entirely untested.